Several things in automatic mode do not match what the window shows. The call address (Edit17) and the boot-ROM call address are fixed when the run is set up, so edits made before those steps are read are ignored. Whether the run disconnects at the end is also fixed at setup and does not follow the "Automatically disconnect" checkbox. With -Q, a refused programming step records code 3, which should not quit, yet the unattended run still quits. Pressing Prog File in automatic mode also needs a way to carry on with programming and the steps after it.

Today `ChainOps` carries `bootCallAddress` and `callAddress` as plain strings and `autoDisconnect` as a bool, all copied when the ops are built. `Run` only logs the boot address, but `Program` trims `callAddress` to decide whether to launch the application, and `CallApplication` passes the same field to `loader_.Call`. `Finish` disconnects only when `autoDisconnect` is set. So the run acts on the window as it was at setup, not as it is at each step. I am making the two addresses `std::function<std::string()>` getters that are read at the step that needs them. `Program` reads Edit17 once, trims it, and hands the result to `CallApplication` as a parameter. That way the address that is tested for blank is the same one that is called, and the field is not read twice. For the checkbox, I drop `autoDisconnect` and let the `disconnect` callback check "Automatically disconnect" itself, so `Finish` just calls it if it is set. Both getters can be empty, so each call is guarded: the log line falls back to an empty string, and a missing `callAddress` counts as blank.

The -Q problem is in `Sequencer::StopRun`. It quits whenever the run is unattended and has not quit yet. That overrides a code recorded in `ResultForm::WithoutQuitting`, such as code 3 for refused programming. I add a per-run flag that `RecordResult` sets and `StopRun` checks. With it, only a run that stopped with no code quits, leaving code 4 as before, and a code's own form decides the rest. The flag has to be cleared when a run starts, so `BeginRun` replaces `setAutoMode(true)`: it sets automatic mode and clears the flag. `RunLoader` is entered from `Run` as well as on its own, so it only calls `BeginRun` when automatic mode is not already on. Otherwise a code recorded during the boot steps would be forgotten.

For Prog File in automatic mode I add `RunFromProgram`, which goes straight to `Program`. The Prog File handler probably needs to call it, and the code that builds `ChainOps` elsewhere has to supply the getters and a `disconnect` that checks the checkbox. Both still need a look.

For tests, the call-address test sets the field through a lambda that returns " 1f4000 " and expects "Q1f4000" to be sent. It also now expects one disconnect, since the test no longer turns disconnecting off. The refused-programming case with -Q must record code=3 and not quit. The silent-at-call case switches to a lambda too.